Rebuilding a gallery from the command line means converting every image again, even when almost nothing changed. Building into an existing output folder also gets refused unless --overwrite is given, although that folder is usually just the previous build of the same project. A rebuild should keep the images that have not changed and convert only the rest. It should update its own earlier output without asking, still allow a complete rebuild on request, and report how many images were converted and how many were reused.

In chooseOutput, an output folder that exists, is non-empty and was not given --overwrite is rejected with "already holds files". That check cannot distinguish a folder of stranger files from our own earlier gallery. The build driver will now leave a record (kManifestName, from BuildManifest.h) in the output folder. I can treat the presence of that file at withSlash(output) + kManifestName as proof that the folder is ours and let the build proceed. I prefer that to quietly implying --overwrite, because --overwrite should still be needed for a foreign folder.

In build(), buildProject currently takes a progress callback of (step, done, total). The driver is gaining a BuildMode and a reused count in its progress, and ProgressDisplay::operator() is gaining a matching reused parameter. So the lambda forwards all four values. The mode is BuildMode::Full when request.full is set, otherwise BuildMode::Reuse. request.full probably needs a matching option in cli/Options, which still needs a look. After a successful run I print "%d images converted, %d unchanged and reused" to stderr from result.imagesConverted and result.imagesReused. Using stderr keeps the four info lines on stdout unchanged for scripts. The line sits after the ran and folderCreated failures but before the cancelled check, so a cancelled run still reports its counts.

Tests should pin down several cases. A folder holding only the record at its top level is accepted without --overwrite. A non-empty folder without the record is still refused. A second unchanged build reports zero converted. The full option forces every image to be converted. The record file must not be counted among the gallery's files, and the driver's countOutput should already skip it.